On a single-CPU machine, or when the process is pinned to one core, rendering an image can hang the application for good. The render and the main thread each end up waiting for the other. Rendering should complete normally whatever the core count.

A render runs on a thread of Qt's global thread pool. It hands its result to the main thread and then waits there, still holding that pool thread. Meanwhile the main thread may be painting. Qt's raster engine splits large fills into pieces on the same global pool and waits for them. With one CPU, Qt's ideal thread count gives the pool a single thread, which the render already holds. The fill pieces never start, and the two sides wait on each other forever. The fix goes in the CProcessEngine constructor: if the global pool's maxThreadCount is below 2, I raise it to 2. Only one render runs at a time, so one extra thread is enough. I only raise the count and never lower it, so an application that configured a bigger pool keeps it. I prefer this to restructuring the hand-off so the render doesn't block, because that would be a far more invasive change.

The test forces the pool down to one thread and restores the old count afterwards. On processingStarted, the main thread starts a pool job and waits on a semaphore with a long timeout, so a deadlock fails the test instead of hanging it. If the wait times out, the test takes the job back from the pool if it never started, so nothing later refers to the dead semaphore. The test then checks that every hand-off finished and that the engine reached idle.